The slot layout documented for vnf_slgetinfo puts the walk position in slot 6 and the open-file count in slot 5. Slot 5 is meant to be the in/out walk position and slot 6 the count. IDL callers who follow the current text pass their arguments in the wrong positions.

The comment above vnf_slgetinfo says the walk mode depends on slot 6. If slot 6 is 0 or more, slot 0 says where to start, comes back holding the user file id found, and slot 6 comes back holding the next position, with 0 after the last file. If slot 6 is negative, slot 0 is the user file id asked about. The table agrees with this text: slot 5 is an out LONG for the number of open files, and slot 6 is the in/out walk position. The intended layout is the reverse, so the prose and the table have to change together.

I will rewrite all three mentions of slot 6 in the prose as slot 5 and swap the two table rows. Slots 0 to 4, 7 and 8 keep their meanings. The C body probably needs a check that it reads and writes argv[5] as the walk position and argv[6] as the count. Any IDL wrappers or examples that pass these two arguments also need to follow the new order. A test should walk a few open files, with slot 5 starting at 0, and confirm that it ends at 0 and that slot 6 holds the open-file count. It should also cover the negative slot 5 lookup, including an unknown id that gives -1 in slot 4.